If the host fails once to report a network's description, that gap reads as "no description". Brio can then misjudge its own earlier write as the user's and keep it as the user's text. The user's own description should always come back in the end, whichever single answer the host misses.

In prepareRecords I read each network's description once into before and note whether the host answered in beforeTold. The later loop decides whether a write is "made", meaning Brio's first write or the first since the user changed it. It asks judgeShown using before, and only re-asks the host when made is true and the first answer was missing. That is too late. The empty answer has already steered the judgement: Brio's own earlier write can look like something else, so made turns true. The re-ask then returns Brio's text, and that text gets stored as the user's own for good.

I'll move the second ask up front. Whenever the first answer is empty, I ask once more before anything judges it, so both judgeShown and the own-record see the best answer. The catch-up in the later loop goes away, and so does beforeTold in the record struct. A network that truly has no description costs one extra query. A test should run apply, apply, detach, then restoreAll twice, dropping each host answer in turn, and expect "own" back every time.